Today the start-up check only asks whether the working folder itself can be written. A folder can be writable and still hold a table file, a table's journal or the BackUp folder that is read-only: files copied off a CD keep their read-only mode, and files made by a run as root belong to root. In that case the program starts and fails later, on a save or a rollback. It should refuse at start-up the same way it refuses a read-only folder, with the same exit code, and its message should name the file or folder it cannot write.

Right now PrepareWorkingDatabase calls CanWriteIn on the session's directory. That is a single access(W_OK) on the folder. If it fails, the program shows the "nem indul el" dialog with the folder path and ends with the read-only exit code. Nothing in the folder is checked, so a read-only ElvMuv.db, a read-only .jnl left next to it, or a BackUp folder owned by root passes this check and only fails once something has been typed.

I want one function that returns the first place the program could not write, or nothing. It checks the folder first and then, from a single listing, the backup inventory's files, each backed-up table's journal, and "BackUp". I fold the names with db::foldFileName because the names on disk may differ in case from the inventory names. I look up each expected name in that listing rather than stat-ing guessed paths, which would miss different cases. I take the names from core::BackupFiles and core::BackupOrder rather than hard-coding a list, so the check follows the inventory. Files that are missing are skipped, because a missing file is not a read-only one, and a fresh database is still allowed to start. The message keeps its wording but names the path that failed instead of always the directory.

For the test I extend MakeFolderReadOnly to take a path. A regular file needs 0444 under chmod, and a directory keeps 0555. When the test runs as root it uses the bind-mount route, which also works on a single file. The test makes a fresh database, a BackUp folder and an empty Tablak.jnl. Then, for ElvMuv.db, Tablak.jnl and BackUp in turn, a child process makes that one entry read-only. The child expects a dialog containing "nem indul el: " plus that entry's full path, followed by a newline, and exits with PrepareWorkingDatabase's code, or with 6 if the dialog never came.

The parent restores owner_all on the entry after each child. It skips the test on exit 77, where nothing could be made read-only. Otherwise it requires kExitReadOnlyFolder and reports the name on failure. I should probably check whether the inventory really lists ElvMuv.db and Tablak among its tables. If it does not, the test would pass for the wrong reason or fail.